Recast validation lays out a window for every day between the earliest and latest event. One stray timestamp far from the rest therefore creates millions of empty windows, for the observed data and for every replica, and the run fails with a memory error. Only windows that hold a contact should cost memory, and the memory limit should still be checked before any large allocation.

Right now build_event_graphs charges window_count × (sizeof(WindowPairs) + sizeof(int64_t)) and resizes to every day in the span. sample_replica_event_graphs then charges replica_count × windows again, through the MemoryBudget it is passed. So empty days are paid for once per replica, and the charges are scattered across functions. Nothing ever charges the observed column form or the profiles. I am moving to a held-windows form that keeps only windows with an edge, plus their positions and the first day. recast_validate_core then charges, in one place, everything laid out per window before the first one exists: the observed windows, their column form, six profiles, and every replica's windows with a profile. After that the sampler only allocates, so it no longer takes the budget, and its comment should say that the caller charges.

The 2^32 window limit has to stay, because window indices must still fit the upper half of a bucket key. build_window_sampling_metadata needs the positions so that the k-th held window maps back to its real day. Every caller of the old entry points still needs checking. Tests should show that a stray far-off timestamp now succeeds with the same classification as before. A budget that is too small should still fail up front, before any windows are built.